The peak limiter keeps its per-channel excess decibels and cached gain excess as plain two-element arrays. It also feeds the stereo FIR history two loose doubles. Everything around them already works on lane pairs. The result is that one stage unpacks a LanePair into an array, loops over channels, and packs the result back into scalars. The limiter's output must stay exactly the same, sample for sample. What I want is for the stage to keep the pair form end to end, so the code reads consistently and stays on the two-lane path, without this round trip.

At present `PeakLimiter::run` builds `excess` as a LanePair, then copies its lanes into a `std::array<double, 2>`. It loops over both channels, and for each one compares against `st.lastExcessDb[c]`. When the decibels differ, it recomputes `max (gainExcessFloor, 10^(dB/20) - 1)` into `st.lastGainExcess[c]`. It then hands the two scalars to `gainExcessHistory.process`. The overshoot path also passes `overshootDb[0]` and `overshootDb[1]` as separate doubles. The FIR itself stores `lastLeft` and `lastRight` and writes each lane into its buffers by hand. None of this is wrong, but it leaves the hot loop half on lanes and half on scalars.

I'll change the state fields `lastExcessDb` and `lastGainExcess` to LanePair, initialised with `LanePair::both` to the same 0 and 1e-7. The FIR's `process` will take a LanePair, compare it against a stored `last` pair, and write it with `store`. Both call sites then pass pairs: `LanePair::of` for the overshoot decibels, and `st.lastGainExcess` directly for the spread. For the cache, I'll compute a lane-wise `excess == st.lastExcessDb`. If either lane differs, I call `pow` only for the lanes that changed and keep the cached value for the other, so the cache still saves work per channel. I'm not making it recompute both lanes whenever one changes. The pow stays scalar because there is no vector pow to lean on.

The comparison has to keep the old semantics. The old test was `!(a == b)`, so a NaN never counts as unchanged. I need the lane equality to be an ordered compare that behaves the same way. I also store the whole `excess` once, after the update, which matches storing each lane that changed. A test should compare outputs bit for bit against the previous build across steady, one-channel-changing and both-changing signals. It should also confirm the FIR's steady-run shortcut still returns the same output once the history fills.